The test helper that finds the replacing writer's leftover temporaries only matches names ending in ".~tmp". The writer now names temporaries as target, ".~tmp.", pid and a counter. The helper should find files named that way, or leftover-temporary checks miss real strays.

Today temporaryFiles walks the world's directory recursively and keeps every path whose full string ends with ".~tmp". The writer now appends a process id and a sequence number after that marker. So no real temporary ends in ".~tmp", and any assertion that expects the list to be empty passes no matter what is left behind. I want the helper to match the actual naming scheme, <target>.~tmp.<pid>.<n>, and I update the comment to say so.

I test only the filename component and look for ".~tmp." anywhere in it, not just at the end. That way a directory name holding the marker cannot cause a false hit for the files beneath it, and the pid and counter can be any digits. I don't try to parse the pid and counter exactly, because "contains the marker" is enough and is less brittle. A test should leave a temporary named the new way and check that the helper reports it. Other tests that look for temporaries probably need the same check.